The trace JSON reader needs two edge cases pinned down so they cannot regress. A number whose negative exponent is too large for 32 bits must read as a zero double that keeps its sign. An error after a buffer refill must report the right line and column when the block the refill counts first holds two line feeds.

The NumberKinds table already expects an underflowing literal like 1e-400 to become 0.0, but every exponent there fits easily in an int. Something like -1e-9999999999 goes past 32 bits. If exponent digits pile up in a fixed-width integer, the value can wrap, possibly into a large positive exponent that gives infinity, or the sign of the mantissa can get lost on the way to zero. I want the exponent to saturate, so the result is a Double printed as -0.0. That pins both the zero and the kept sign, and the case goes next to 1e-400.

The refill cases check where errors are placed once line feeds have been counted in 16-byte blocks. The existing case puts two line feeds together in a block some way into the text. No case puts them both in the first block, at bytes 11 and 13, straight after {"data":[],. I need a case showing that the line count reaches 3 there and that the column is measured from the later line feed, not the earlier one. With 8190 spaces, the bad value x should sit at column 8199. I expect no change to the writer. The shared helper outcome should already format the error text this case expects.